On Linux, the problem report's description of the machine is missing the screen size. The report is assembled on a worker thread, and that thread cannot query GTK for display information. Once the display is opened, the shell should capture the primary monitor's size in device pixels so the report can include it. This helps in diagnosing layout and scaling issues that users report.

Today `Builder::build` records the main thread ID and checks that the start page asset exists. It then calls `gtk_init_check` and moves straight on to the data directory and the webview profile. Nothing records anything about the display. The report builder runs on a worker thread, and GTK may only be called from the main thread, so the report has no way of learning the monitor size on its own. The right moment to capture it is just after `gtk_init_check` succeeds. At that point the default display exists and we are still on the main thread. I'll store the value through a setter in platform/system_facts so the report can read it later from any thread. That setter still needs to exist and be thread-safe. Doing the GTK query at report time and marshalling it back to the main thread would be heavier and could deadlock if the main loop is busy.

Edge cases matter here. There may be no default display. `gdk_display_get_primary_monitor` often returns null, especially on Wayland, so I fall back to monitor 0 when at least one monitor exists. If there is still no monitor, I record nothing and the report should leave the field out. The geometry is in logical pixels, so I multiply by `gdk_monitor_get_scale_factor` to get device pixels. The value is a snapshot taken at startup, so later monitor changes are not tracked. A test should check that a report with no recorded size omits the field, and that a recorded size is reported exactly.